The rebar result functions identify a bar cell by four loose integers (point, line, location, set). Call sites can transpose them without any complaint from the compiler. haikinBarText and its callers should take one typed cell value instead, so a cell is named the same way everywhere and misordered arguments stop compiling.

Right now haikinBarText takes d plus four ints p, l, loc, set and forwards them to HaikinKei, HaikinKei2 and HaikinPitch. Every figure writer builds those four ints inline, for example 5 - r, summaryColumnLine(c), first + t, houkou. Those expressions are all int, so swapping the line and the location compiles fine and silently prints the wrong bars. The same pattern of loose ints for parts of a cell shows up in niSFu, footingSendan, Chk_HaikinHantei and the failure records. So I am moving the whole area onto data::RebarCell, with data::RebarLocation for the (loc, set) pair, and reading the arrays through data::cellOf instead of adding another overload that keeps the raw ints around.

The header needs to include data/rebar_cell.h. The figure call sites wrap their existing expressions in RebarCell in the same p, l, loc, set order. This test passes a braced cell in that order, and the expected strings stay the same: "D16   @125", "D16,19@125" and "D22   @250". Those cover the one-size and two-size cases and the conversion of the pitch from cm to mm.